The fuzz driver exercises formulas, recordings, bare streams and the analysis settings store, but not the table's column-state record that a table-view manager reads back from a stored document. That record holds a version, a column count, a column map and widths, so a damaged or hostile document can feed it arbitrary counts and values. I want a fuzz target for it, selectable as `--target columns` and included in `all`. It should accept well-formed records, refuse damaged ones, and write back whatever it accepted, so loading column state cannot hang, crash or allocate without limit.

The existing targets in this file all follow one pattern. `MakeSettingsTarget` builds seeds through `BytesOf`, and its run function reads the input through `StreamOf` and `QOR::StorageBinIStreamLite`. It returns false when the read does not end at S_OK, and otherwise writes the result back to prove that what was read can be written. I'll reuse that pattern. The run creates a fresh manager with `CreateTableViewManager` and calls `LoadColumnState(0, &in)`. It treats anything but S_OK as a refusal and then calls `SaveColumnState` on the same manager. If the manager can't be created, I throw `std::bad_alloc`. That is probably how the harness reports a resource failure as distinct from a refused input, but the runner's handling of it needs a look.

I'm writing the seeds word by word rather than producing them from a configured manager through `SaveColumnState`. This keeps the layout explicit: version, count, map, widths only for version 2, then the 1337 end marker. It also lets me seed a version-1 record, which the writer probably no longer emits. There are three seeds: a version-2 record with three columns, a version-1 record with two, and an empty version-2 record. The word dictionary gives the mutator the end marker, versions 2 and 3, a large count and the signed extremes. With those it can reach an unknown version, negative or huge counts, and a truncated tail.

Beyond this file, the target needs a declaration in the targets header, the name `columns` in the driver's usage text and known-target list, and a `wanted("columns")` line. The file's opening comment should mention the column state. The run test should pin down two things: the first seed is taken, and that seed with its last four bytes (the end marker) cut off is refused.